When the crawl compares a folder's listing on disk against the index, some entries never come out right. A file renamed only by letter case keeps its old name in the index. Entries whose names differ only in case, or that a listing reports twice under the same name, collapse into one record. The crawl should record these entries the way the full build does.

Today refresh_record only compares modified time, creation time and size. When a listing reports a name that differs from the record's name in the case of a-z only, the record is kept unchanged, so searches go on finding the old spelling. Adding a listed entry goes through add_path, which resolves a name against existing records first. Two entries whose names differ only in case, or that a short-form listing shows twice, therefore land on one record. The full build gives each such entry its own record.

I will add add_listed_entry. It takes the parent record and the listing's data and calls add_component directly, with no lookup. It fails without linking anything when the name doesn't fit a record or a write fails.

In refresh_record I will treat a last component with the same length, different bytes and a case-insensitive match as "recased". The hash, group, list and bucket all ignore the case of a-z, so only the name segment needs redoing. I remove the record from its segment, set kNoSegment, and mark names pending.

The folder_crawl comparison test that assumed case folding to one record goes away. A test should pin down that two case-variant siblings both survive a crawl, and that a case-only rename updates the stored name.